The profile-lookup fuzz harness today only checks value lookups against themselves. It confirms that results stay inside exact-size output blocks, that every result is terminated, and that a value that fits comes back the same at a small size and at a roomy one. It never checks that the lookup finds the right section and key, or returns the right text and count. A search that picked the wrong entry, or mishandled comments, blanks or long values, would still pass. Value lookups should also be compared against an independent, plain description of how sections and entries are found.

At present `valueLookup` asks the cache for a string into an `ExactBuffer` of exactly `size` bytes and runs `checkSingle` on the result. The entry point calls it once for the fuzzed section and key. It calls it again for the section and key names that the listings report, up to `kMaxNames` keys per section, once at `kRoomy` and once at `outSize`. The only cross-check is that `cut == whole` when the whole value fits. Every oracle here is the library itself, so a wrong search passes unnoticed. Using the listing output as a reference would not help, because it comes from the same parsing code.

So I want a small model that works on the raw file bytes. `valueLookup` then needs the file image. The entry point builds `image` from `file` and cuts it at the first NUL with `strnlen`, because the lookup presumably treats the file as a C string. Every call site then passes `image` along. I skip the model when `size` is zero, since nothing can be written then. I also skip it when the section or key holds a byte at or above 0x80. I do not want to guess how the library folds the case of such bytes. With plain ASCII names, a high byte can never match, so a simple A–Z fold is enough.

The model, `modelValue`, finds the first `[` whose matching `]` forms a header. That header must start the image or follow a newline, and it must equal `[section]` ignoring case. I cap the compared length at `kMaxCompare` and the section name at `kMaxSection`. These limits are my reading of how the searches bound their comparisons, so they still need a check against the library. From the header I walk line by line. I skip newlines and leading blanks, skip lines that begin with `;` or `#`, and stop at the end of the image or at the next `[`. For each entry I find the next `=` and trim trailing blanks off the key. A line with no `=` therefore joins the following text into one key, and the search resumes after that `=`. On a match, the value starts after the blanks and `=` characters that follow the key and runs to the end of the line.

Placement is handled by `modelPlace`. A value longer than `kValueWork` is cut to that length. If the text is shorter than `size`, it is copied whole, and the result is its length, or `size` when it was cut. Otherwise the first `size - 1` bytes are kept and the result is `size`. An empty or missing value falls back to `def`, and a null `def` counts as empty.

The check compares both the returned count and the bytes up to and including the terminating NUL. That pins the terminator position as well as the content. I considered rebuilding the model from the library's own structure, but a plain reading of the file format is what makes the comparison independent. The header-comment should also say that ASCII-name lookups are now compared with a model.

Edge cases that need care include these. A `]` can appear before any matching header, so I move past every `[`…`]` pair rather than scanning header by header. A line with no `=` at all at the end means no match. The value may run to the end of the image without a newline. Consecutive blank lines and comments between entries must be skipped. Finally, the value must be cut at `kValueWork` before the size rule applies, so that a long value at a roomy size still reports `size` where the library says it was truncated.